The call bill test only proves that the operator's bill page opens under the title "话单查询". Nothing checks that the bill is readable once it is there. The page could squash a call's time, number, length and cost into one run of text, drop the column headings, or spread wider than the phone screen and make the user scroll sideways, and the test would still pass. I want the test to confirm that the bill reads as a table. It should have a heading row, each call's fields in separate cells that do not overlap, and nothing wider than the screen.

Right now the website test builds the auto-login request and confirms the site accepts it. It then waits for the web view's title to become "话单查询", saves a "loaded" screenshot and moves on to the wrong-key case. The screenshot is the only record of what the bill looks like, and no assertion reads it. A broken layout slips through unless someone opens the PNG. Whether the page's markup or styling also needs work to pass the new check still needs a look.

I'll ask the page itself through `evaluateJavaScript`. For every `tr`, I collect each child cell's `innerText` with its rounded `getBoundingClientRect` left and right. At the end I add one line comparing `document.documentElement.scrollWidth` with `clientWidth`. Pixel-comparing the screenshot would be fragile against fonts and rendering. Checking the HTML source would not show what the engine actually lays out. Geometry from the live DOM captures exactly what I care about: cell order, separation and overflow.

The callback hands back a single string, so I encode rows one per line, cells separated by '|', and each cell as text@left-right. The width line gets a "width " prefix so the parser can tell it apart. Newlines inside a cell's `innerText` are replaced with spaces so a wrapped cell cannot split a row. I find the '@' with `rfind` and the dash with `find` after it. That way the date's own dashes in "2026-12-01 10:00" do not confuse the split. A cell containing '|' would break the format, but none of the expected texts do. I wait for the callback string to become non-empty before parsing. This needs `<sstream>`, `<utility>` and `<vector>`.

The data set holds one call, so I expect exactly two rows: headings 时间, 号码, 时长, 费用, then "2026-12-01 10:00", "13800000000", "3分钟", "0.30元". Each row must have four cells. Row count and cell count are `ASSERT`s so the indexing after them is safe. Every failure message after the wait carries the raw layout string, so a failure explains itself.

The test pins down three things. Each cell's text matches exactly. Each cell's left edge is at or past the previous cell's right edge; touching edges are allowed, since adjacent table cells normally share a boundary, but overlap is not. The document's scroll width is no larger than its client width, meaning no sideways scrolling. The existing screenshot stays where it is, before the layout check, and the wrong-key check stays after it.